A disk scan that fails partway leaves rows behind in the tree database. If the walk runs out of resources, or the database refuses a statement, the volume node and the folder and file rows it already wrote stay in the open transaction with no volume row, and the next commit saves them. A failed scan should take back exactly its own rows and keep anything else that was waiting in the transaction. A location path longer than the catalogue column can hold should be refused before anything is written. File rows should hold the file's date alone, in the same form in every locale.

Right now StartFileScanLocation opens the location and inserts the volume node into treedb through IBQuery1. It then runs FileFind on a walker thread, with this thread writing the batches of folder and file rows, and only at the end inserts the volume row and calls SaveAndOpenTreeDatabase. When the walk fails with OutOfResources or bad_alloc, it shows "Too many files." and returns false. The node and the walked rows are already in the trTreeDB transaction at that point, and nothing removes them. Any other exception leaves them there too. The next commit persists a volume node and files that have no volume row.

Rolling back the whole transaction would also throw away other pending work, so a savepoint is the better fit. I ensure the transaction has started, set a named savepoint before the first insert, and release it once everything succeeds. To keep this readable I move the writing part (the node insert, the walk and the volume insert) into writeVolume, which returns false on resource exhaustion. StartFileScanLocation then does the savepoint handling, shows the dialog and does the commit and reopen. Listing has to become a nested type of DiskScan so writeVolume can take the open listing and hand its DIR to the walker. Taking the DIR out of the listing before the thread starts keeps ownership the same as it is now.

Undoing the rows goes into takeBackRows. It rolls back to the savepoint and then rethrows the original exception, if there was one. The rollback can fail as well. In that case the user needs both messages, so I join the first exception's text with the rollback's text and raise a DbError saying the rows could not be taken back. If writeVolume throws, the catch calls takeBackRows, which rethrows, so we never reach the false-return path. That path therefore runs only after a clean false result, and there it takes the rows back and shows "Too many files.".

A location longer than LOCATIONPATH would get through the entire walk and then fail on the last insert. I check it first, before the location is opened, using the field's size from ftbVolumes and counting code points with toUcs4. If the column is missing or has no size, I skip the check. The error names the path, its length and the limit.

The file date column has its own problem. fileDateColumn adds the time only when the date and time together fit in 20 characters. As a result, en_US rows hold only the date while de_DE rows hold the time too, which is inconsistent between locales. Storing the day text alone makes the rows uniform. This also removes the per-second cache (m_lastDate and DateColumn) and kFileDateColumn; the per-day cache is still needed. The header comments for GetFileDate and fileDateColumn need updating to say that a row keeps the date alone.

The tests have to change to match. The file-date expectations lose their time part, for example "15/06/2004" and "01/01/2200". The locale test needs only one date per locale, and it should use a file written one second before midnight so that day boundaries are still covered. Further tests should check that a scan that fails on resources or on a refused statement leaves none of its own rows while earlier pending rows survive the next commit. They should also check that an over-long location throws before any row is written.